Importing or previewing a CSV whose record is too long to read goes wrong today. This can happen with a huge file or an unclosed quote that runs to the end. The import can stop partway, or report success with only some of the rows taken. The preview shows whatever rows came before the problem. Instead, such a file should be refused with a clear critical message saying it is too large or too long to read. No rows from it should be stored, and the preview should show nothing.

Right now ImportCsvRows and PreviewCsv drive the CsvReader through next(fields), which copies each record into a QStringList. A false return is read as end of input. The skip loop before the first row then returns ImportDone. The main loop simply ends and calls rows.finish(), so a record the reader gives up on is treated like the end of the file. It probably also costs a full field list per record, even for rows we only skip. The reader is being changed to report failure on its own. I plan to use skip() for the leading records, next() plus field(i) or fields() for the rest, and to check failed() whenever reading stops.

For the message I reuse the workbook error codes. TooLargeToRead = 7 sits in WorkbookError next to CannotOpenFile. ImportErrorMessage gets a case for it with the text "文件过大或内容过长，无法读取！". A small tooLarge lambda shows it through db.prompt() as Critical and returns the code. It is used in two places. One is when skip() fails before the range, and there failed() separates a real short file, which still returns ImportDone, from a failure. The other is after the main loop, and I return before rows.finish() so nothing of the file is committed. Whether an unfinished Appender really discards what was appended still needs a look. PreviewCsv clears its list on failure rather than showing a misleading partial table.

Tests should cover an overlong record before the range, inside it, and after the last wanted row. The last should import normally, since the loop stops at last without reading further. The first two should return 7, show the message and store no rows. Preview of such a file should come back empty. Normal files, empty lines and quoted line breaks that count as one record should behave as before.